The metronome window tests build their whole JACK and GUI environment by hand. Each one opens a test client with two capture inputs, builds the MIDI devices from a temporary settings file, loads the GUI definition with the screenshot language and scale, opens the recorder, and then tears all of it down again. The drum, recorder and shared-port tests repeat much of the same setup. The metronome tests should use the common recorder-on-JACK test setup. They should behave as they do today: the same ports, the same screenshot options, and the same skip when JACK is missing, without keeping their own copy of it.

Right now `MetronomTest` derives straight from `::testing::Test`. Its `SetUp` requires a display and points `SONOLUX_AUDIO_DEVICE` at a device that does not exist. It opens a `JackTestClient` named "sonolux-metronom-test" with MIDI inputs "capture" and "other", activates it, and creates a JACK `RtMidiBackend`. It writes a temporary ports.ini and builds the output and input devices, then looks up both capture ports as output devices. After that it reads `SONOLUX_DEMO_LANGUAGE`, `SONOLUX_DEMO_SCALE` and `SONOLUX_DEMO_HOLD_MS` to set the scale, the scheme and the .gui file, clears the message box history, opens a `MIDIrecorderWindow`, and selects the capture port in the port combo. `TearDown` clears the modified flags, closes the window and pumps until it unregisters, removes recorded files, purges finished threads, and releases the output devices and the settings file. The fixture also carries its own `click`, `choose` and `periodMs`.

None of this is specific to the metronome. The shared-port test already derives from a `RecorderOnJack` fixture, and the drum and recorder tests copy the same blocks. I want one place that owns the JACK client, the device lists, GUI loading and the recorder's lifetime. It will live in the `testsupport` namespace, in a support header. `RecorderOnJack` moves there from `recordertest`, and `note` comes along.

The metronome fixture becomes a `testsupport::RecorderOnJack`. `SetUp` passes the client name and the two input names to `setUpJack`. It returns early unless `ready()`, so the skip-without-JACK path stays in the base. It takes `capture[0]` and `capture[1]` as the two ports. It calls `loadGui(true)`, which I intend to honour the demo language, scale and scheme variables that screenshots rely on. It then opens the recorder on the capture port with no input through `openRecorder(capturePort, noInput)`. I keep the local `window` name as a reference bound to the base's `recorder`. That way every test body that says `window->control(...)` stays untouched, and I avoid a mass rename.

Ordering in `TearDown` matters. The recorder is closed first through `closeRecorder()`, so the metronome stops before anything else goes. Then the files are removed and `tix::purgeFinishedThreads()` joins the ended metronome threads before the next test. Only after that does `RecorderOnJack::TearDown()` release the devices and the client. The base teardown has to cope with the early-return path, where no client and no recorder exist. I need to check that `closeRecorder` and the base both tolerate a null recorder.

A few things still need a look. The local `click`, `choose` and `periodMs` go away, so the base must offer them with the same meaning. `periodMs` in particular has to use the base's client buffer size and sample rate. The old `choose` here did not pump afterwards, while the drum test's version pumps twice. I should make sure the shared one and `openRecorder`'s port selection leave the window in the state the timing tests expect. The fixture also used to build the input devices itself, and the base should still do that for the recorder.

No new test is needed. The existing metronome tests are what pins this down. They cover forty-one clicks at 120 in four-four every 500 ms on channel ten, and the other port and signature cases. They should pass unchanged against the shared fixture, and they should still skip rather than fail on a machine without JACK.